When a peer sends the emulator a very long line with no line end over its serial pseudo-terminal, the line is probably kept and grown until an end arrives. Nothing bounds it, and nothing tells the sender what went wrong. Any line longer than the longest real command should get one "ERROR: line too long" answer and then be thrown away. The next line should be read as a normal command. One stray or malicious stream should not eat memory or leave the link stuck.

The emulator probably builds up whatever arrives on the serial side until it sees a line end, and only then parses the line. No command is longer than a known maximum, so bytes past that point can never make up a valid command. Keeping them only costs memory and delay. What I want is this: once the pending text passes the longest command without a line end, the emulator answers "ERROR: line too long" once, then drops everything up to the next line end. After that, lines are parsed normally again.

There are a few edge cases. The error has to come exactly once per overlong line, not once per chunk that arrives while the emulator is discarding. The line end that closes the overlong line must end the discard without being taken as an empty command. The next real command on the link, such as "get ver", must then succeed.

For the test I start the serial emulator and open its "ttyDK" link in the temporary directory myself. I open it write-only, with no controlling terminal and non-blocking, because a megabyte of 'x' is far more than the pty buffer holds. A blocking write could hang if the emulator reads slowly. I loop on ::write, treat a negative return as zero bytes sent, and pump events between writes, all under a 20-second cap. Then I assert every byte went out. I collect the transport's received pieces and wait until "too long" shows up, with a 25-second cap. I pump a little longer so a duplicate answer would also arrive. Then I check that the error text appears exactly once, and that SendCommandRetry("get ver", 1) succeeds afterwards.